In the info/about dialog, pressing Return or Enter does nothing, so keyboard users have to click the close button with the mouse to dismiss it. Pressing either key should close the dialog the same way clicking that button does.

TInfoForm hides itself only through BitBtn1Click, which is wired to the BitBtn1 button. The form is a plain QWidget, not a QDialog, so it gets no built-in default-button handling. Return and Enter fall through to the base class and are ignored. An eventFilter already exists, but it probably serves the clickable labels, and I'd rather not bend it to handle keys for the whole form. Overriding keyPressEvent on the form is more direct. It also only catches keys that no child widget consumes. I'll handle both Qt::Key_Return and Qt::Key_Enter so the keypad Enter key works too. Everything else goes to QWidget::keyPressEvent so normal behaviour stays intact.

I'll call BitBtn1->click() rather than hide() directly, so the key press follows the same path as a mouse click. Any signal connections on the button then fire the same way. The header needs a keyPressEvent declaration, and the file needs to include QKeyEvent. A test should send Return and Enter to the shown form and check that it becomes hidden. It should also check that some other key leaves the form visible.